When a catalogue import fails partway through, the code that tells the user what went wrong and how many rows were kept lives inside the ClrMamePro importer alone. Other catalogue readers need the same ending with the same wording, so it should be shared rather than copied into each one.

Today ImportClrMameProFile ends in one of two ways. If reader.Run succeeds, it returns an ImportResult holding RowsAdded. If not, it builds a cause from reader.Error(), adds "The row read before it was kept." for one row or "The N rows read before it were kept." for more, and passes that to TellImportFailure along with Missing() and the row count. Nothing in this ending is specific to ClrMamePro. Any other catalogue reader would probably have to copy it, and the copies could drift apart in wording or in the singular and plural rule.

I'll declare FinishCatalogueImport next to TellImportFailure. It takes the outcome flags and the row count as plain values rather than a reader object, so readers with different classes can all call it, and the ClrMamePro importer reduces to calling Run and then this function. The edge cases to keep are that zero rows adds no sentence at all and that one row uses the singular sentence. A test should check the success result, the zero-row message, the one-row message, the message for more than one row, and that rowsAdded is passed on in the failure result. Other readers probably need a look to see whether they should switch over to the shared ending.